The radiative heat-transfer helpers in this header do not follow the project's formatting style. There is a one-line function body, and several statements run past the column limit with continuation lines wrapped inconsistently. Bring the file in line with the formatter's output so that automated format checks pass and future edits don't produce noisy reformatting. Behaviour must stay exactly the same.

The header has three inline helpers: fourthPower, radiativeCoefficient and radiativeCoefficientSlope. They compute the radiative coefficient and its derivative with respect to x. When x equals tr they fall back to closed-form limits, and otherwise they route the arithmetic through checked and divide. The logic is fine. The problem is layout. fourthPower has its body on the same line as its signature. The exchange declaration in radiativeCoefficient and the numerator and return statements in radiativeCoefficientSlope are too long or wrapped by hand, which is probably what the project's formatter configuration flags. I'm reformatting to match the formatter: the function body goes on its own lines with braces, the long initializer breaks before the equals sign, and long calls break after the opening parenthesis with the arguments indented on the next line.

I'm not reflowing the comments or changing any expression. Every checked label string, the difference == 0.0 branches, and the order of the operands stay identical, so rounding and error messages can't shift. No test needs to change. Existing tests for both functions, including the x == tr limit cases, should pass untouched. The only new check worth relying on is that running the formatter over the file afterwards leaves it unchanged. Other headers may need the same treatment, which is worth a look.